One instrument can end up under two bucket keys and two subjects today. A feed that writes "nse"/"0500325" and one that writes "NSE"/"500325" produce separate entries, although the live table treats them as one row. The bus should name each instrument one way, matching the live table. Separately, the publish tool should accept the feed's credential flags `--nats-user` and `--nats-password` as well as the short `--user`/`--password`.

Right now `BusInstrumentKey` builds the key from the exchange and scrip text exactly as they arrive. That is why the publish tool test expects a lowercase "nse.1594" key, and why a late bucket reader or an "md.NSE.*" subscriber can see one instrument split in two. The live table already decides identity through `platform::CanonicalInstrument`. I'd rather run the exchange and scrip through that same rule before making the key and the subject than write my own uppercasing and zero-stripping, which could drift from the table. The edge cases are leading zeros in the scrip, lowercase exchanges, and a missing exchange or scrip, which should still give an empty key. The header comment needs to say this. The tool test changes to expect "NSE.1594". A bus test should publish both spellings, then check that the subscriber keeps only the newer message, on "md.NSE.500325", and that the bucket holds exactly one key, "NSE.500325".

For credentials, the feed spells the options `--nats-user`/`--nats-password`. The tool should accept those alongside the existing short forms. The test checks that a correct password gives the same status as the short flags, 1, and a wrong one gives 6, like an outright refusal.